A chat pane keeps every line it has ever received. How much arrives is up to the server, so a long session or a flooding server can make a pane grow without bound and eat memory. We want each pane to keep only a bounded history: once a ceiling is passed, the oldest lines should go and their memory should really be freed. Dropping should stay cheap even when lines arrive quickly. Views that show the pane should hold onto what the user is looking at, their selection, and an ongoing search, even as old lines go. Tests need a way to reach the ceiling quickly.

Today ChatDocument holds paragraphs and runs in two std::vectors. Each Paragraph records its text's place in m_narrow or m_wide, its length, and firstRun, an absolute index into m_runs. appendLine only ever pushes onto the end, and nothing frees memory except clear(). Removing from the front of a vector moves everything behind it, and every firstRun would then have to be rewritten, which costs O(n) for each line dropped.

My plan is to switch both containers to std::deque, so erasing at the front releases whole blocks without moving the rest. I will not renumber firstRun. Instead I keep a running m_firstRunNumber, the count of runs dropped so far, and read a paragraph's local first run as firstRun minus that number. I route runEnd, runCount and run through a small firstRun(p) helper so only one place does this. The subtraction is in quint32 and wraps modulo 2^32, which is fine as long as the live difference fits. Before erasing the runs, the dropped paragraphs hand their text back to the pools: a place with the Wide bit goes to m_wide.release with the bit masked off, and anything else goes to m_narrow.release. clear() also has to reset m_firstRunNumber to zero.

I will not drop exactly one paragraph per appended line. Once the ceiling is passed, appendLine drops a block of about a sixteenth of the ceiling, and at least one. The count is paragraphCount() minus the maximum plus block minus one. At exactly one over, that drops block paragraphs, so the cost is spread over the next block of lines and the pane still keeps at least 15/16 of its ceiling. setMaxParagraphs clamps to at least 1 so that the block and the count stay sane. appendLine now returns how many paragraphs it dropped, because every paragraph index held by a caller shifts down by that much.

That return value matters elsewhere. The view's top paragraph, its selection and the find position all hold paragraph numbers, so the view must subtract the drop, clip any selection that reaches into dropped text, and let find carry on from the shifted range. Those callers need a look to make sure they honour the count. I also add allocated() so a test can check that memory really goes down, counting the deques and both pools. The m_wide figure is multiplied by sizeof(char16_t), which assumes TextPool reports characters. That needs checking in TextPool.

The tests should cover several things. With a low ceiling, each drop is a block of the expected size, and the paragraph count never goes past the ceiling. The surviving paragraphs keep the right text and runs, including wide lines, which show whether release and the run offsets are correct. allocated() should stop growing over a long session instead of climbing. On the view side, the tests should show that the scroll position stays on the same text, that a selection gets clipped, and that find continues correctly across a drop.